In the configuration editor, a combo box should show its object name when you press Alt+I, as long as object names are shown. The freshly built form's combos already do this. Combos in a loaded configuration probably do not behave the same way. This covers combos rebuilt when a cell is double-clicked, and combos that get new names after a row above them is removed. Every enabled editor-made combo should name itself correctly in all of these cases, so support staff can read the right object name from any cell. The form's own unit lists are out of scope.

The existing keysInEveryCombo test covers combos of a freshly made editor. It presses Alt+I on each one and expects a single "Information|cb.objectName=<name>" message. It then checks with Escape that the combo is still the one found by that name. That only covers combos built when the form is first filled. A loaded configuration goes through other paths. Double-clicking a cell in one of the five parameter tables or in the appendix banks table rebuilds the cell's widget. Removing a row such as a temperature constant shifts the rows below, and their widgets probably get renamed to the new row index. If the key handler or the event filter is installed only at first creation, or if the message reads a name that is stale after renaming, those combos break.

I want a test that exercises exactly these paths on a rich fixture. It loads fixture743::rich and shows the editor. It double-clicks column 1 of every row in the five tables and every cell from column 2 on in tableAppendixParams. It then selects row 5 of the temperature table, a constant nothing references with three rows below it, and clicks pbRemoveTemp. It checks that the row count drops by one and flushes deferred deletes so the discarded widgets are gone. After that it walks every QComboBox child and expects Alt+I to report that combo's current objectName. It skips disabled combos, since they take no keys, and anything starting with cbUnits, since those lists belong to the form and not the editor. Requiring more than 100 combos guards against a test that passes vacuously.

Any fix in the editor's combo creation or renaming code still needs a look so that every path sets up the handler and the reported name. The test resets g_bShowObjectNames at the end, as its neighbour does.